Registering a route whose pattern ends partway through a placeholder, such as "/items/{id", is currently refused with "has a placeholder that is not closed at offset N", and a route set directly with such a path is unusable. Such a pattern should be accepted instead: the unfinished placeholder at the end contributes nothing. It gets no capture group, no placeholder entry and no literal text, and the rest of the route works as written. Malformed patterns in the middle, like a stray '}' or a '{' inside a placeholder, must still be refused with their existing messages.

Right now TranslateRouteTemplate records openedAt whenever it sees '{'. If the loop ends with inside still true, it formats kUnclosed with that offset and returns early, so the final literal is never pushed. CheckRoutePattern surfaces that message, and SetRoutePath turns it into a 400 refusal that leaves function.path unchanged. The rule I want is that a placeholder still open at the end of the pattern is simply dropped. So I delete the final error branch, the kUnclosed constant and the openedAt bookkeeping, which have no other purpose, and always push the literal gathered before the dangling '{'.

The code suggests another option: turn the leftover "{y" back into literal text. I'm not doing that. It would make "/a/{x" match a request for the literal "/a/{x", and that is a surprising route to get from a typo. With the "adds nothing" rule, "/a/{x}/{y" becomes the expression "/a/([^/]*)/" with only the placeholder x and the literals "/a/" and "/". The operator prefix gets no special treatment: "/v1.0/{+rest" yields "/v1\\.0/" with no placeholders. The escaping of '.' is unaffected because it happens in the literal part before the brace.

Tests need reshaping. In MalformedPatternsAreRefusedWithAMessage the "/a/{x}/{y" expectation goes. A new test should pin down the expression, the placeholder list and the literal list for the mixed case, the bare operator case, and CheckRoutePattern("/items/{id") returning an empty string. In the FunctionRoute test, "/items/{id" is no longer a refusal. I'll fold the remaining check into the "/items}/" case, which still shows that the trailing "/" is stripped before the message is built and that function.path stays "/items/{id}".

On the matching side, the RouteMatch test that relied on "/a/{x" being unusable switches to "/a}". A new test should confirm that a table built from "/a/{x" is usable and matches "/a/" with no captures. It should also confirm that the table rejects both "/a/{x" and "/a/b", which probably relies on matching being anchored to the whole path. Stray '}' and nested '{' still produce kStrayClose and kNestedOpen as before.